The photo list model tracks its own current row, and the list view presumably keeps a separate selection of its own. That leaves two notions of "selected" that can drift apart. The selection should belong to the naming session, as one selection that the list view can share. It still has to stay on the same photo when rows are added or taken out before it, and it has to clear when the list is cleared. The list model should go back to being just the ordered, case-insensitive work queue.

Today PhotoList keeps m_currentRow and adjusts it by hand. removeAt sets it to -1 when the removed row was current and decrements it when the removed row came before it. insert bumps it when the insertion lands at or before it, and replaceAll resets it to -1. setCurrentRow clamps any out-of-range row to -1 and emits currentRowChanged only when the row actually changes. NamingSession reads and writes all of this through m_photos. That is a second selection alongside whatever the view holds, and its shifting logic repeats work that Qt's selection machinery already does from the model's row signals.

I'll give NamingSession a QItemSelectionModel over the PhotoList and expose currentRow(), selection() and hasSelection() from it. That way the view can share that exact object. PhotoList's beginRemoveRows/beginInsertRows/resetModel calls already drive the persistent index, so the hand-written shifting in removeAt, insert and replaceAll can go, along with m_currentRow, setCurrentRow and the signal. I'd rather do this than keep the PhotoList field and sync a view selection to it, because syncing two sources is exactly the drift I'm removing. selectRow keeps the clamping rule: a row outside the list clears the selection, while the last shown photo remains m_currentPhoto.

In this test file, currentRowFollowsTheList and the current-row checks in addingSkipsListedPathsAndKeepsOrder no longer apply to PhotoList, so they come out. The coverage moves to a naming-session test. That test should select row 2, remove row 0 and expect row 1, then re-insert and append and expect row 2 with the selected rows matching. It should also check that selecting row 5 clears the selection while the current photo stays on screen, and that clear() leaves no selection and an empty current photo. The other callers of photos().currentRow() probably still need a look.